The sales pie by goods name, and by shop assistant, still sums the period's raw sale lines, so a year's chart, and especially an all-time chart, walks years of rows while the cubby and owner pies already read precomputed sums. Every pie field should read the sums of the lines so all periods stay fast.

Today PieStatement takes only the range and field. For the cubby (0) and owner (2) fields it wraps PeriodSumsStatement. For WuPin and Seller it builds a direct query on Sell over SmallPeriod(range, "SellDt"), grouping by "+column" so the time index is used. That query still reads every line in the period. The header's comment also says only the cubby and owner pies use the month sums. I'll send every field through a small helper: the cubby, owner and seller fields use PeriodSumsStatement with the matching SumsBy value, and goods names use PeriodItemsStatement with ItemsBy::Name.

That items statement looks at the month's line counts in the database to choose its way, so PieStatement now needs Db& and the header comment has to say so. In LoadPie, EnsureSellSums must run before the statement is built, and the field check moves ahead of both. Callers of PieStatement and the benchmark need updating, and it should gain an all-time period. A test should check that each field's pie matches the sum of the lines row by row, and that a field outside kPieFields still yields nullopt.